When the event log comes back after a full disk, the line counting the events that had no room is written before the kept lines, even though those lost events happened after them. The log should show events in the order they occurred, with the count after the kept lines.

Today flush_pending writes the "N events not logged" line first, resets dropped, and only then drains pending. That is backwards. keep queues lines while the log cannot be written, and dropped only grows once that queue has no room. So every dropped event came after every kept line, and the log should end with the kept lines followed by the count. The fix is to drain pending first, then write the count. Each step keeps its own failure handling. A write error returns -1 with errno. Lines already written have been popped, so a retry resumes where it stopped. dropped is cleared only after its line is written, so the count is never lost or written twice.

I also have to update the comment. The full-disk test should expect the order all + lost, not the lost line wedged between the written and unwritten parts. It should check that the two sizes match and that the order matches too.